When `info` names a plug-in's PiPL, it has to decide whether to show the path as the user typed it or as escaped text, because a path reached through a link may hold any byte. Today the command guesses this afterwards from the path's spelling and patches the start of the error message to match. The guess can go wrong, and only `info` is covered. The PiPL's path should appear the same way wherever it is shown, in the PiPL line and in every read failure, based on how it was actually found.

Today `CommandInfo` leans on a local `ShownPiplPath`. It cuts the extension off `plugin.path` with its own `rfind('.')` and `NameStart` check, and treats `piplPath` as the user's text when it equals the path or that stem plus ".pipl". Otherwise it passes the path through `PrintableBytes`. On failure it checks whether the error begins with `piplPath` and swaps that prefix for the shown form. The decision is really about whether `LoadPlugin` resolved a link, and the command can only infer that from strings. A link whose target happens to give the same stem would be shown raw. The stem logic may also differ from `WithoutExtension`. And any other caller of `ReadPluginPipl` still gets raw bytes in its message.

`LoadPlugin` already knows `file` and `path`, so it can record a `piplShown` next to `piplPath`. On Windows that is the path itself. On Linux it is `piplPath` when `file == path`, and `PrintableBytes(piplPath)` otherwise. `ReadPiplFile` stops putting the path at the front of its message, and `ReadPluginPipl` adds `piplShown + ": "` on Linux. The command then prints `piplShown` and passes the error through unchanged. Its helper and the prefix rewrite go away. I still need to check other callers of `ReadPiplFile`, which lose the path prefix, and check whether the Windows resource-reading messages name the DLL as `piplShown`, as the header comment will say.

A test should cover three cases. A plug-in named directly shows the typed path in both the PiPL line and the error. A link to a target whose name has non-printable bytes shows the escaped form in both places. A link whose target shares the stem of the link's name is still escaped.